Printing the stay receipt, the register listing and the period figures reads the establishment's category, name, address, city and tax identifier straight from the settings store, deep inside the printing code. As a result, the printouts cannot be produced or tested without live settings, and each print path opens its own settings store. The printing code should instead receive the establishment details from its caller. The printed result should stay the same, so callers decide where the data comes from and the layout code stays pure.

Today PrintStayReceipt builds a default SettingsStore and passes it to PrintStayReceiptOn. PrintStayReceiptOn then calls EstablishmentBlock(settings), which reads the profile strings itself. The listing heading does the same thing through StoredCategoryText and GetProfileString(NombreHotel). So layout code reaches into storage. Testing any of it means preparing a settings store, and the category fallback (an out-of-table value gives a blank line) is buried in the printing layer. I want the printing functions to take a plain Establishment value with category, name and the other texts already resolved as strings.

I could keep passing SettingsStore by reference, which the `On` variants already do. But that still ties the printing layer to the settings headers and leaves the category lookup in the wrong place. Passing a resolved value lets me drop the SettingsStore include here and in the listing code. It also turns EstablishmentBlock and EstablishmentLines into plain string concatenation. The callers in the dialogs build the value with EstablishmentForPrinting(SettingsStore()) separately in the printer path and in the PDF path. In the PDF lambdas I capture the value ahead of time, so the settings are read once, not inside the page callback. I also rename the gross/vat fields to bruto/iva to match the rest of the code; SummaryBlock and the receipt body have to follow.

The edge cases that matter are the ones the old comments promised. An empty or out-of-table category must still leave a blank first line, and empty texts must leave empty lines, so the five-line block keeps its shape. That behaviour now lives in whatever builds the Establishment, which I still need to check. Tests should pin down the receipt text for a given Establishment, including an empty category, and the listing heading's two lines.